Opening a schedule file that still has the earlier identity layout should keep each entry's UID. The earlier layout's stored digests were made a byte at a time, not the way the program makes them now. The migration copies them across unchanged, so the check that a row still holds its entry compares digests of two different kinds. The upgrade fixture hides this because it writes current digests. Entries must keep their identities across the upgrade, including one another program edited in the meantime. A row whose id was reused should still get a new identity.

Today the migration copies each EntryIdentity row's Fingerprint straight into EntryFingerprint. It then carries the UID, origin and synced form into EntryUid for every row whose UID is not simply its own row id. Later reads compare the kept fingerprint with the one worked out from the table, using sameEntry. The earlier layout, though, kept a digest made a byte at a time. A real file from that layout therefore holds values made by a different digest than the current fingerprint, and after migration every row would probably look like it holds another entry and lose its identity. The test fixture in writeEarlierLayout builds its rows with EntryIdentities::fingerprint, so it agrees with the present code and cannot show the problem.

The fix on the library side is to make the fingerprints anew during migration rather than copy them. I add EntryIdentities::earlierFingerprint, which reproduces the byte-at-a-time digest. The migration joins EntryIdentity with Schedule by row id, computes the earlier digest of each row's fields, and compares it with the stored one through sameEntry. Where they agree, it writes the current fingerprint into EntryFingerprint. EntryUid then only takes rows that got a fingerprint.

I considered switching the whole program to the old digest, or comparing old digests on every read. Both would keep the slow digest on the load path of every large schedule, which is why it was replaced. Translating once at migration keeps the read path on the current digest.

The edge cases matter. An entry whose note another program changed still matches in two of the three parts, so it should keep its serial. A row whose id was given again while the program was not running differs in more parts and gets no fingerprint; the next read gives it a fresh identity. A row in EntryIdentity with no matching Schedule row simply drops out of the join. LastSerial is still raised to the highest integer UID in the old table, so serials that were handed out are never reused, even for rows that lost their identity. The read-only path, where TableRead::from reads the earlier layout without writing, has to match in the same way, which probably means the read needs the kept prints alongside the table.

In the fixture I build every stored fingerprint with earlierFingerprint. Gym's row is given the digest of Gym with a different note ("before the edit"), standing for an edit made by another program. Haircut's row gets Dentist's earlier digest XOR 0xFFFFFF, so it still reads as another entry. The existing check should then pin down four things. Row 1 still yields tag-1. Row 2 still yields tag-5 despite the edit. The imported row keeps its given UID with SEQUENCE:2. Haircut does not inherit serial 6. The same checks should hold both after a normal open and through the read-only connection. If the migration kept copying old digests, the row 1 and row 2 checks would fail, which is what the fixture exists to catch.

The neighbouring files are also being rewrapped to a shorter line width. I rewrap this test the same way: the long SQL literals, the madeUp lambda and the sqlite3_open_v2 call. This is layout only and does not change behaviour.